The main window's folder tree, file list, memo and status pane are reached from the browsing handlers by looking them up by name every time they are used. A missing or misnamed part only fails at that moment, with an exception thrown from a click handler. These parts should be reached like the window's other parts, looked up once when the window is built.

Right now TForm1 keeps typed members such as Edit1, ScrollBox1 and SavePictureDialog1, and the constructor fills each one with Find from the layout. The browse handlers do not do this for four parts. A local Part template calls FindComponent with dynamic_cast and throws EInvalidOperation if nothing is found, and the FileList and FolderTree wrappers sit on top of it. I will declare ShellTreeView1 as TRzShellTree, RzListBox1 as TListBox, Memo1 as TMemo and RzStatusPane1 as TRzStatusPane, forward-declare those classes in the header, and set them in the constructor with the same names the old lookups used.

After that the handlers and FormBatchWindow use the members directly. Part, FileList, FolderTree and the exceptions include can then be deleted, and the constructor's file needs the shell_tree, list_box and rz_status headers. The status pane used to be fetched as a plain TControl. Its typed member now needs SetCaption, so that still needs a check. I should also look at what Find does when a name is missing, because a null member would fail later than the old exception did. A test should build the form from the stored layout and confirm that all four members are non-null and have the right types.